The tent blur keeps the horizontal sums of every row of the image, four bytes per value, until the vertical pass has finished. For a 24-megapixel photo that is 96 MB held at once, and it is paid again on every blur of the focus mask. Large photos, or several decodes running side by side, then need far more memory than the blur really uses. I want the blur's extra memory to depend on the kernel's height rather than the image's height. The output must stay exactly the same, rounding and repeated border rows included.

Right now `tentConvolve` fills a `rows` vector of `rowLength * height` uint32 values. For each source row it extends the row into `padded`, then adds the weighted shifts from `across` into that row's slot. Once every row is done, `tentVertical` takes the whole vector. For each output row y it reads the rows `clamp(y + j - radius, 0, height - 1)` for j across `weights` and writes a rounded, saturated byte. The vertical pass only ever looks at a window as tall as the kernel, yet the entire image's sums stay alive for the whole call.

My fix is to make the horizontal sums on demand and keep only a kernel's height of them. I will change `tentVertical` so that it takes a callable, `horizontal(y)`, that returns row y's sums, in place of a vector. `tentConvolve` supplies a lambda backed by a ring of `down.size()` slots, with row y in slot `y % slots`. A counter `made` records the last row computed. When row y is asked for, the lambda computes every row up to y in order, then returns that row's slot. I prefer this to two passes over narrow vertical strips, and to transposing the image. The row-major order stays as it is. The inner loops over `rowLength` are unchanged. Only the buffer and one indirection change. `tentVertical` stays a template, so the callable is probably inlined.

The important question is whether a slot can be overwritten while it is still needed. While output row y is being produced, the rows requested run from `y - radius` up to `y + radius`, clamped. They never decrease as j grows, or as y grows. So `made` never goes past `y + radius`, and no live request is older than `y - radius`. The gap is at most `2 * radius`, which is less than `slots`, so no two live rows share a slot.

Clamping covers the edges. At the top, row 0 is returned several times without being recomputed. At the bottom, requests stop at `height - 1`, so `made` never passes the last source row. A kernel taller than the image simply leaves some slots unused. Slots are reused, so the old zero-initialisation of the vector no longer helps. Each slot must be cleared with `fill_n` before it is accumulated. The lambda also returns a const pointer, matching how `tentVertical` reads it. The choice between a uint32 and a uint64 accumulator from `total` stays as it is.

The existing test, that a constant image is unchanged by the blur, would not catch a slot mix-up, because every row holds the same values. I will add a test that compares `blurImage` on random pixels against a direct double sum over the tent kernel. That sum uses clamped coordinates and rounds to nearest with `(sum + total / 2) / total`. The cases should cover kernels narrower than the image and kernels taller than the image, wide and tall shapes, and both grey and RGBA. The test file will then share a single case struct between both tests.